The wait and splash dialogs draw their logo by reaching straight into the Qt widget behind the dialog. They find or create a QLabel child by object name, then position and lower it by hand. Because of this the logo is not a real dialog item: callers and tests cannot look it up by id, check where it sits or whether it is visible, and the dialog code stays tied to Qt.

I want the logo to be an ordinary picture control with a fixed id inside every wait dialog, created when the logo is first drawn. I also want the wait-dialog constants and helpers gathered under the dialogs namespace alongside the bitmap support.

Today `ShowLogo` takes the dialog's `QWidget` and blends `image` through `mask` onto a face-coloured `Bitmap` of `kLogoWidth` by `kLogoHeight`. It wraps the pixels in a `QImage` and puts them in a `QLabel` found by the name "kvLogo", creating the label on first use. That label lives outside the control model, so `Item()` never returns it, and the file has to include `QImage`, `QLabel`, `QPixmap` and `QWidget`.

I plan to give the logo its own control id, `kWaitLogo` (103), next to the other wait-dialog ids. `ShowLogo` will then call the dialog's `ShowPicture` with that id, a `ui::Rect` at x, y of the logo's size, and the blended pixels. Its guard changes from a null widget to `!dialog.IsWindow()`.

A second option would keep the label and expose it through a test hook. I prefer the picture-control route: it lets the tests ask for `Kind()`, `PixelRect()` and `IsVisible()` like any other control, and it removes every Qt include from this source.

While I am in the header, I will wrap the ids, template helpers, `WaitDialogGlobals`, `ResetWaitDialogGlobals` and `InstallWaitDialogHook` in namespace `dialogs`. I will also include `dialogs/bitmap.h` directly instead of relying on `Bitmap` arriving through `mydialog.h`, which is probably how it arrives now. The classes `CWartenDlg` and `CStartUpDlg` stay global, so their `logo`, `logoMask` and `SetLogo` use `dialogs::Bitmap`. The source and the tests add `using namespace dialogs`.

Some tests still need the underlying widget, to click Cancel, send a close event, or install a paint counter. They will go through `ui::WidgetForTests` instead of `Widget()`. The bitmap tests in the dialog test file belong with the bitmap code and probably move to a test file of their own; that still needs a look.

The edge cases to cover are these. A dialog with no logo (bitmap id 0) must have no picture item at all, because the picture is only made when a logo is drawn. A centred logo's picture must sit at `logoX`, 22, with the logo's full width and height, and be visible. A wide logo starts at x 0. The splash dialog's `SetLogo` must place the picture at the given `logoX` and `logoY`. The tests should pin down each of these through `Item(kWaitLogo)`.